`kestrel-cli list` prints each catalog entry raw. An entry, such as a full path added with `kestrel-cli add`, can hold a tab, a line break, a carriage return or a backslash, and then one entry takes up several lines and scripts misread the list. Each entry should print as exactly one line, escaped unambiguously, with the help text explaining the escaping.

Right now `RunListCommand` writes each string from `LoadDatabaseList(DataFolder())` followed by a newline. A path holding a newline becomes two lines, and a raw tab or carriage return comes through unchanged, so the one-entry-per-line promise in `kListHelp` fails for odd paths. The project already has `AppendTsvField` in the search/RecordWriter header. The info command's TSV output uses it on catalog names and paths, so calling it here keeps `list` consistent with that escaping instead of inventing a second scheme. I build each line in one reused `strLine` buffer: clear it, append the escaped field, add '\n', then write. That avoids creating a fresh string for every entry.

The help text must name the escapes: \t, \n, \r and \\. I assume `AppendTsvField` escapes exactly those four characters, and I still need to check that before the help text claims it. Ordinary names print as they do now. Tests should add a path containing a tab, a newline and a backslash, then check that `list` prints one line per entry with the escaped forms, while a plain entry stays byte-identical.